A contact's four texts (name, e-mail, phone, address) are spelled out in several places: the import's Person, the data layer's ContactFields, and hand-written tables of labels and limits in sync. Converting between them is tedious and easy to get out of step. The export and new-card writers should take the one common contact directly, so sync and tests can pass what they hold without copying fields.

Today appendVCard and appendCsvRow take an exchange::Person, which carries a `where` text along with the four fields. Only the fields matter for writing, but every caller holding some other record has to build a Person first. Sync does this through personOf, and the benchmark builds a brace-initialised Person with an empty `where`. Once contact::Contact holds the four texts, and Person derives from it and adds only `where`, the writers should take const contact::Contact&. A Person still binds to that through the base, so import-side callers keep working unchanged, and sync's Contact values go straight in.

Only the parameter type changes in this header. The comments on line breaks and quoting still hold, since the bodies read the same members. newCard in the card-edit header changes the same way, and the round-trip test's Person initialisers need the base-first brace form. The round-trip test should confirm that vCard and CSV output is byte-for-byte what it was for the same four texts.